When weights are very large (say 1e19 per record), the nonparametric tests give nonsense instead of failing. The sign test reports a "Count=Test" of -9223372036854775808, and the two-sample runs test reports a tie of 0 cases with 2 runs. Past the range of whole numbers a double holds exactly, these runs should stop with run-time error Overflow rather than print a made-up count.

The sign test and the two-sample runs test (the "Wald" type) add up weights into double counts and then turn them into whole numbers. Once a count passes 2^53 the double no longer stands for an exact whole number. A cast to a 64-bit integer then wraps or saturates, which is where the negative count and the empty tie come from. I am giving the analysis base class one helper, WholeCount. It rounds half to even, or floors when asked. If the result's magnitude exceeds 2^53, or is NaN, it throws RunTimeError(rterr::Overflow). The condition is written as a negated <= so that NaN also fails the check.

One shared helper is better than a bounds check at each cast, because every test that converts weighted counts can use it in the same way. The call sites in the sign and runs tests still need to switch over, and other nonparametric tests probably need a look too. The test uses two tied values of 1 with weight 1e19, one in each sample, plus ordinary records. It should pin down that both the sign test and the two-sample Wald test fail with an error text of exactly "Overflow".